The calendar window offers no way to get a day's messages out of it, search for them, or jump to a date. The message pane takes no focus and cannot be selected from the keyboard, so copying is awkward, and there is no menu command to copy the whole day. Users also cannot search every theme for a word and land on the matching day. They cannot type a date to go to it, or get back to today in one step. Add an Edit menu covering these: copy, copy the whole day, find, go to a date, and today. Everything must stay testable without the real clipboard or a modal prompt.

Today the main window header declares click handlers for file, tools, options and the theme editor, and it owns the about box and the editor. Nothing relates to copying, finding or navigating by date. The pane has its focus policy set to NoFocus, so a keyboard user cannot select text in it, and nothing in the window talks to a clipboard. I need handlers for copy, copy the day, find, go to date and today, plus a public GoToDate that returns false and tells the user when the text names no date. It should accept ISO form or the locale's own date format. I also need a FoundDayChosen slot that takes an "MMDD" key from the find window and selects that day in the current year.

For testability I follow the pattern the header already uses with show_options. Asking for a date becomes a std::function returning std::optional<QString>, where empty means cancelled. By default it is an input dialog, and a test can put in its own answer. The clipboard works the same way. The window holds a DesktopClipboard member and a Clipboard pointer aimed at it. SetClipboard lets a test swap in a recording one, which avoids reading the real system clipboard on an offscreen platform. The find window is forward-declared and owned through a unique_ptr, with a Finder() accessor like Editor(), so it is created lazily and kept.

Copy uses the pane's selection when there is one and the whole day otherwise. A selection's line ends come back as paragraph separators and need converting to newlines, and only plain text goes out for a selection. Copying the day should carry the date, the theme description and the lines as plain text, and as HTML too. The pane needs Tab focus, keyboard selection, and its own event filter while clicks still send focus to the calendar. A test should cover copying with and without a selection, including accented text from ANSI themes, and find results across themes with deleted records found too. It should also cover typed dates, valid and invalid, under a fixed locale.